In the object panel's image section, the label holding the image's file name is a fixed 236-pixel-wide inspector label. A long file name does not fit it, so the name cannot be read whole. It should be shown elided to fit, with the full name available on hover.

Today FImageBlock creates its file-name label, FObjImgName, through AddInspectorLabel with the placeholder "(sem arquivo)" and a rect of 6, 198, 236, 16. A plain label that size cannot show a long file name. I don't want to widen the rect, because the panel layout is fixed and the "Trocar imagem..." button sits right below at 218. Manual truncation wherever the text is set is also a poor fit, since each setter would have to remember to do it.

VYXMakeLabel takes an options struct with an Elide flag, which I believe elides the text and puts the full text in the tooltip. I still need to check that. I'll call it with InspectorLabelColor so the label looks the same as before, and keep the Named wrapper so FObjImgName can still be found. The placeholder is short, so it should render unchanged. A test should set a long name and check that the tooltip holds the full text while the displayed text is shorter.